When the SoundFont the FluidSynth MCI device needs is missing, background music plays silently and nobody is told why. The user should be told once, when a tune first plays, that the SoundFont is missing. The tune should still run its course silently.

Today FluidSynthMciOptions carries a soundFont path, and a missing file just leaves the device inaudible. PLAY still starts the tune and STATUS goes from "playing" to "stopped" as usual, so the device keeps working but gives the user no hint. I want to add an optional callback to the options, onNoSoundFont, plus a m_toldNoSoundFont flag on the device. In play(), just before output starts, I check the path with is_regular_file, using an error_code overload so that a bad path cannot throw. I call the callback only once per device. The check belongs in PLAY rather than OPEN because opening is not playing, and the music may never be started.

createPlatformMciDevice now takes the callback and fills soundFont from findSoundFont(). The caller in main has to pass a handler. That handler shows a prompt after the current timer tick, not from inside it. The existing test should check that nothing is told after OPEN, and exactly one message mentioning "SoundFont" after two PLAYs.